Looking up a place in the atlas only works on the upper-cased "City, Region" name. So a place cannot be found under another name it goes by, and a search typed without accents or in a different form misses. The atlas should also list other names of a place. Such a name should show which place it stands for, and picking it should fill in that place's coordinates and daylight table, not something separate or empty.

Right now the places table has thirteen fields ending at CNTRYSTATE and two tags, CITY on UPPER(NAME) and CNTRYCITY on CNTRYSTATE+UPPER(NAME). PlaceRecord holds nothing that links one record to another. ReadPlaceIntoFields sets the CITY order, calls FindNear with PlaceKey of the typed text and reads whatever record it lands on, and the list rows show the stored name as it is. I'd rather not overload NAME with a second meaning. So the table gets two more fields: SRCHKEY C48, the folded key built by the code in atlas/PlaceSearchKey.h, with a third tag SEARCH on it (kPlacesSearchOrder = 3), and SEEREC N6, which is 0 for a real place and otherwise the record number of the place the name leads to. ReadPlaceRecord reads SEEREC into seeRecord. Anything not above zero or too large for uint32_t counts as 0.

One helper, GoToPlace, does the redirect so every caller follows the link the same way. It returns false for record 0 or any record past RecCount. Otherwise it goes to the record, and if seeRecord is non-zero and within RecCount it moves on to the target. A dangling link therefore leaves it on the other-name record. It follows only one hop. Callers have to change too: ReadPlaceIntoFields takes a record, the place list remembers each row's resolved record, and the atlas builder and test fixture fill SRCHKEY and SEEREC. Tests should check that choosing another name gives its target's data, and that record 0 or a record past the end is refused.